Importing a CSV of items always adds every row as a new item, so re-importing the program's own export duplicates the whole inventory under fresh Item IDs. Rows whose Item ID matches an existing item should update that item. Other rows should still be added, so a round trip leaves the inventory intact.

Today the import stores every row as a new item numbered on after the largest, ignoring the Item ID column. In the inventory-notice test's "import" row, the exported twelve items come back as new ones, and the window's query result shows extra IDs like A-13 to A-15. The count becomes 15 and the total $84.00, and the row is expected not to update in place. With an import that matches rows to items by Item ID, items 1 to 3 are matched. Items 4 to 12 are added, numbered on after the largest, so they keep their ItemIDs. That makes the outcome identical to the "restore" row.

So the "import" row should expect an in-place update, the same four IDs A-12, A-11, A-10 and A-1, a count of "12" and "$78.00". The comment needs rewriting to explain why. The command-line and menu tests change with the new "N new items, N changed items, N unchanged rows" wording. Those tests should pin down the matched, unknown and blank Item ID cases.